The GDI emulation layer in kestrel::platform handles pixels, bit blits and regions, but it has no way to draw lines or outlined, filled figures. Ported code that calls MoveToEx/LineTo, Polyline, Rectangle, Ellipse, RoundRect, Polygon, FrameRect, InvertRect or DrawFocusRect therefore has nothing to link against. These calls need to be declared with their Windows signatures and behave as on Windows: which pixels they cover, the pen inset rules, and the XOR focus rectangle that removes itself when drawn twice.

This header currently declares only per-pixel access: SetPixelV, and GetPixel, which returns CLR_INVALID outside the clip. Line and shape drawing has to be exposed next to it in a second kestrel::platform block. I'm keeping the Windows names and signatures so callers port unchanged, including the mixed INT, DWORD and int count types of PolyPolygon, PolylineTo and PolyPolyline. The comments need to state the Windows semantics that matter. LineTo excludes its end point. A one-pixel outline lies on the figure's outermost pixels. Wider pens are centred on the outline, except PS_INSIDEFRAME, which stays inside. With the null pen the figure is one pixel narrower and one pixel shorter.

The implementations probably reuse the region machinery. Ellipse and RoundRect fill should go through CreateRoundRectRgn, which now clamps coordinates to ±2^29 and refuses dimensions over 65536. So Ellipse and RoundRect should fail cleanly on huge rectangles and not try to allocate. Tests should check several things: LineTo leaves the end pixel untouched, and the current position follows MoveToEx/LineTo. Rectangle with a null pen covers (right-left-1)×(bottom-top-1). PS_INSIDEFRAME keeps a wide pen within the bounds. Drawing DrawFocusRect twice restores the original pixels, and InvertRect applied twice does the same. FrameRect paints exactly a one-pixel border. Degenerate and reversed rectangles also need a check.